The DFITC, Kingstar and CTP test recorders each carry their own copy of the same event bookkeeping. Each has a mutex-guarded list of recorded callbacks, a per-callback hook, and the payload bytes with a typed view and a null check. Each also has the calling thread's id, a filter, a wait for the n-th match, and a wait for a request's answers up to its last one. The copies differ only in what they match on, so fixes and behaviour can drift apart. The recorders should share one implementation and behave exactly as they do now for the tests that use them.

Today DfitcRecorder keeps its own mutex, event vector and hook. Its push copies the callback's structure into a byte vector, stores the info, last flag and value, and stamps the current thread id. It appends under the lock, takes a copy of the hook while still holding the lock, and calls the hook after releasing it. of(kind) filters under the lock. nth polls through WaitUntil until the kind has more than n events. answers polls, rebuilding its list on each pass from events whose kind and request_id match, and stops at the first one marked last. DfitcEvent itself carries the payload vector, an as<T>() that returns a static zeroed T when the size is wrong, null(), and the thread id.

The Kingstar and CTP recorders repeat all of this almost line for line. Besides the key (an int slot, a string name) and the answer predicate, they differ in that their nth takes a wait parameter. CTP's answers also waits for a given number of last events. Three copies of lock handling and polling loops are three places to get a subtle change wrong.

I plan to split this into two shared pieces in one header. The first is a base for events holding the payload bytes, the thread id, as<T>(), null() and an assign(pointer, size). The second is a log template over the event type. The log provides record, a locked filter, where, a waiting n-th match, nth_where with an explicit wait, and until_last, which takes a predicate and a count of lasts. It also keeps all, clear and set_hook. The recorders inherit from the log alongside their SPI base instead of owning it as a member. That keeps recorder.all(), clear() and set_hook(...) callable exactly as the tests call them now. Matching by a predicate lambda rather than by a generic key works for DFITC's kind, Kingstar's slot and CTP's name, without forcing one key type on all three.

Behaviour has to survive unchanged. The hook must still run after the event is stored, outside the lock, on the callback's thread. Since push no longer stamps the thread, record has to set it before storing. assign with a null pointer must leave the bytes empty so null() stays true. DfitcEvent::request_id falls back to reading the payload when there is no info, so it needs the base's data to stay reachable. until_last must clear its output on every poll and return on the lasts-th last, with 1 as the default so DFITC and Kingstar keep stopping at the first last. DFITC's nth had no wait parameter, so it passes kWaitMs explicitly. I should also check that neither SPI base declares a member named record, where, clear or all, because a clash would make calls through the recorder ambiguous.

The Kingstar and CTP recorders get the same treatment: include the new header, derive their events from the base, and turn at_slot, named, nth and answers into one-line calls. After that, headers such as mutex and functional may no longer be needed in these files, which I'll check rather than assume. The test-control and API headers stay as they are.

The existing recorder tests are the main guard and should pass untouched. A small direct test of the log should pin down that nth_where returns nothing when the wait runs out, and that until_last with a count of 2 waits for the second last and includes everything matching before it. It should also show that the hook sees the event with its thread id already set, and that as<T>() of a wrongly sized payload yields a zeroed value.